The asset picture tests only load images by their manifest-relative names. They never try the paths the game's own object tables use, such as "Graphic_Assets\\Message\\talk1.tga", with backslashes and folder names in any case. A broken or mis-cased path in those tables would go unnoticed until run time. I want a test that checks every image path a play object type names. Each must resolve to a real file and load cleanly under the engine's rules.

Today `LoadPicture` always passes its argument through `AssetPath` before `VTGraphicsLoadTGA`, so it only understands manifest-relative names. The game's play-type table spells its images as Windows paths rooted at "Graphic_Assets\\...". Those paths are meant to resolve from the asset root as they do in the game. Pushing them through `AssetPath` would probably prefix them wrongly. So I'll have `LoadPicture` pass a path that contains a backslash straight to the loader and keep `AssetPath` for everything else. A backslash is a cheap, unambiguous marker: manifest names presumably use forward slashes or none. I'd rather not touch `AssetPath` itself, since the existing tests depend on it. I should still check that no manifest entry contains a backslash.

The new test walks `PlayObjectTypeCount()` entries through `PlayObjectTypeImage(i)`. It needs two checks per path. First, `VTFileResolve` must return 1, which pins down the case-insensitive folder lookup on its own. Second, `LoadPicture` must come back with an empty error, so the file also decodes under the engine's TGA rules. Both expectations stream the path so a failure names the culprit. This means including "objects.h" and "platform/vtfiles.h". The test binary also needs the objects sources linked in, which is worth confirming in the build.